Keys are sometimes lost, and sometimes their handlers run twice. The window system may build each new key event at the same address as the previous one. A second press on the same control, or a key sent to a parent form after a child editor closes and the parent takes the focus, can then be mistaken for the earlier key bubbling up, and it is ignored. The opposite also happens: when a key handler opens a dialog that reads keys of its own, the original key runs its handlers again as it moves on to the parent widgets. Each physical key should raise its events exactly once.

Right now `PrimeraEntrega` keeps the address of the last key event and the widget that got it. It treats a delivery as a propagation, and skips the platform events, when the event pointer matches and `w->isAncestorOf(g_ultimoReceptor)` holds. There are two faults. The first is that `isAncestorOf` also accepts the widget itself, so a new key to the same control at a reused address counts as a repeat. A new key to a parent that has just taken the focus, at the same address, also fails. An event address is no identity when the platform reuses one buffer for consecutive events. The second fault is that `ProcesarEventoVB` lets `ProcesarTecla` run handlers that may enter a modal loop. The inner keys overwrite the record. When the outer key is ignored and goes on to `w`'s parents, it no longer matches and gets handled again.

I could store a sequence number or drop the pointer check, but Qt gives me nothing that marks one event across its propagation except the object itself. So I keep the address and add two tighter conditions. The receiver must be a strict ancestor (`w != u.receptor`). The key data must also be the same: type, key, modifiers, timestamp, native scan code and auto-repeat. The pointer, receiver, type, key, modifiers, timestamp, scan code and auto-repeat flag go together into one record, `EntregaTecla g_ultima`. `PrimeraEntrega` now takes a `QKeyEvent*`, and the caller casts. For the nested-loop case, I copy the record before `ProcesarTecla` and put it back afterwards, so the parents still recognise the outer key. Putting it back when no loop ran does no harm.

There is still an edge case. A truly new key at the same address, going to a strict ancestor with identical data, would still be dropped. A differing timestamp or scan code usually tells them apart, but synthetic events may leave those at the same values, so this is a probable gap rather than a closed one.

A test should pin down both faults. One part sends the same `QKeyEvent` object three times to a text box and expects its KeyDown to fire three times. The other part turns on KeyPreview. The form's KeyDown for F6 sends an inner Return key, and the test expects that F6 handler to run only once, after the text box passes F6 on to the window.